Converting UTF-8 to GBK is awkward to call today. The caller passes an output buffer that gets appended to, plus a failure-offset variable it often never reads. Code that only wants "the GBK text, or nothing if it cannot be converted" still has to declare both. The conversion should hand back the converted text, or nothing on failure, and report the failure offset only when the caller asks for it. Terminal output must still print '?' for each character it cannot show.

The terminal code includes gbk_codec.h and calls Utf8ToGbk(arg, out, bad), which returns bool. ToGbk declares a dummy offset only to satisfy that call. The conversion is moving behind the public wordloom/text.h header. It will return an optional string and take an optional pointer for the bad offset, so ToGbk can simply return that result. FromUtf8 is the subtle caller. It relies on the old function appending the convertible prefix to out before it fails. With a returned value, a failure yields no partial text.

So in that loop I ask for the offset. On success I append the whole rest and stop. On failure I convert rest.substr(0, bad) separately and append it. Dereferencing that result is sound because the scan stopped at the first unconvertible character, so everything before it converts. Then I append '?' and step past the bad sequence by its decoded length, or by one byte when DecodeUtf8 reports malformed input. The dialog's core-word check needs the same adjustment. Tests should pin down the following. ToGbk returns nothing for a character with no GBK form. FromUtf8 keeps the text on both sides of such a character and puts '?' in its place. A lone invalid byte advances by one byte without looping forever.